The program asks for the shared device password on standard input, and only when standard input is a terminal. When the device list is piped in with `--devices -`, it cannot ask at all. When standard error goes to a log file, the prompt lands in that log and not in front of the user. The password should be asked for and read on the controlling terminal itself, whatever the standard streams are connected to. When there is no terminal, the program should say plainly how to supply the password instead.

Today BeginHiddenInput checks isatty on STDIN_FILENO, saves its termios into gSavedModes, turns off ECHO and keeps ICANON, and sets a global gHidden so that EndHiddenInput knows to restore the modes. Run::Go, while prompting, waits for StandardInput() to become readable. Everything therefore assumes standard input is the keyboard. With `echo host | zebupgrade --devices -`, standard input is a pipe, so hidden input cannot begin and no prompt works.

I want BeginHiddenInput to open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. It should save and quiet that descriptor and return it as a PipeHandle, or kNoPipe when there is no terminal or tcgetattr fails. In the tcgetattr failure case it must close the descriptor before returning. EndHiddenInput then takes the handle, restores the modes on that same descriptor and closes it, so gHidden is no longer needed. The password component should hold on to this handle and offer it through Terminal(), and Go waits on that handle instead of standard input. If no terminal exists, Answer prints a message through progress_ saying to use --password-file or the password variable, rather than hanging. Probably the prompt text itself should also be written to the terminal handle and not to standard error; I still need to check where the password code writes it.

The test should run under tmux with stdin from `echo`, stdout to one file and stderr to a log. It should wait for the "Password for admin" prompt on screen, type the password, and expect exit code 0. It should then check that the password never appears on screen, that the terminal modes are restored, that the result line is in stdout, that the summary is in the log with no "Password for" text there, and that the device logged auth=ok.